Scenario runs today can only be checked by comparing a recorded movie with a stored NAME.movie, which is itself written from a run with ORVANTA_UPDATE_SCENARIOS=1. If the recording is wrong, the update mode records the wrong behaviour as the new truth. A scenario needs a NAME.expect file where an author writes what a player should see: which calls and invokes happen in which frames, which texts appear or never appear, and the day, money and crew at the end. These claims should be checked on every run. Updating the movie should be refused while any claim fails. Per-frame streams should also stop swamping the movie.

Right now runScenario starts the launcher with a script, a movie log, a fixed 0.016 step and the data folder. It reads the recorded lines with the home path removed. In update mode it writes them into NAME.movie through updatedMovie. Otherwise it compares them with compareMovie, and it also checks .output and .scene when those exist. So nothing in that path states what ought to happen. The movie records only what did happen, and update mode accepts whatever the run produced.

I want a small line format for NAME.expect. Each line is a head, a colon and a body. The heads are "by frame F", "after frame F", "between frames F and G", "every frame between frames F and G", "never" (optionally with frames), "text ..." (with frames), "never text", "at the end", "output" and "stream". The body for event claims is KIND NAME [ARGS] with an optional "#" note. To find the end of ARGS I scan the brackets while skipping over strings, and then parse it as JSON. A line that does not read becomes a problem that names the file, the line number and the reason. I do not skip it silently. Matching reuses the existing matches() helper, so "<any>" behaves the same way it does in movie comparison. A name matches a path that is equal to it or ends in "." plus the name. That way "Version" does not match "setVersion".

Claims about the end need the game state at the end of the run. The launcher has a summary, so I add " --summary" to the command. endQuantity then reads the last "Game day", "Money:" (with commas removed) and "Crew:" lines from the output, with "Crew: none" read as 0. It clears the value again if "No game was running when the run ended." follows. Tests that compare .output will probably see these new summary lines, so existing .output files need a look. Text claims gather every "text" field nested inside the args of invoke and variable lines, because that is what reaches the interface.

Streams are per-frame calls such as a tick that would flood the movie. I could filter them out completely, but then a stream that stops would go unnoticed. Instead I collapse each run of consecutive frames into one line placed where the run's first call was. That line keeps the last call's args and adds "calls" and "until". Any frame gap of more than one starts a new run. Claims are checked against the raw recording before this collapse, so an every-frame claim still sees every frame.

Some edge cases need care. A frame range that runs backwards is an error. LastFrame stands for the open end of the whole run. An every-frame claim reports the first missing frame and how many frames it did see. A Seen failure reports the first and last frame where the event was actually recorded, which helps whoever is fixing the claim. Crew accepts only "=", and day and money accept only ">=" and "<=". In update mode, failing claims block the .movie write with a message that counts them, and the claim problems are always added to the result as well. I also expose public checkClaims and withStreamsCollapsed overloads that take plain lines, and the header comment documents the format.

A test should feed a handful of recorded lines and a summary output through many claim lines. It should cover whether each one holds or fails and the wording of each failure: "never recorded", "recorded only from frame 4 to frame 4", "not recorded in frame 1", "sent at frame 3", "ended with money 20150", and whole-part name matching. It should also check that lines which do not parse are reported, and that streams collapse into runs.